When a connection names an ODBC data source, any wait time set in that data source's own odbc.ini section is ignored. A "LoginTimeout" in the section should set the connect wait, and a "QueryTimeout" the command wait, unless the connection string sets them itself. Timeouts belong with the rest of the data source's configuration, not hard-coded in the program.

Today the server-fault test writes a single "silent" data source pointing at a port that never answers. It checks two things. A "Connect Timeout" in the connection string overrides the connection's own property, and without that key the property applies. Nothing reads the data source's section, so a LoginTimeout there has no effect. I will add a lookup of one key from a data source's section through SQLGetPrivateProfileString against odbc.ini. It returns an empty string when the key is missing, so callers can tell "unset" from a value. The connect and command waits then fall back to that lookup when the string has no key of its own. The documentation on MapConnectionString has to describe these section keys. Any non-numeric value should still raise EDatabaseError, the same as for the string keys.

The test should fix the order of precedence. The string beats the section: silent0 has LoginTimeout=9 and the string has Connect Timeout=2, so the wait is 2. The section beats the property: silent1 has LoginTimeout=2 against a property of 15, so the wait is 2. With neither set, the property of 3 holds. I am giving each case its own section and writing the file once, before the loop, instead of rewriting one section per case. The driver manager probably caches what it read from a file until the file's modification time changes, and rewrites within the same second could go unseen.